Set-length treats every markup tag as taking no room when it measures a subtitle line. Long font and colour tags therefore let a line pass as fitting, or be cut to a width, that is far longer than the text really is. Downstream tools and players then get over-long lines, as the ffmpeg interop case shows. Lengths should count tag characters, with italic and bold tags still left out when deciding whether a line fits. Lines must still never be cut inside a tag.

Today `Length` in the cutter goes through `DisplayLength`, which sums `CharCount` over the stretches outside tags. The SubRip loop in `LineCutter` and the MicroDVD display-line check both compare that against `maxLength`, clamped to zero with `std::max`. The cutting measure `TagsAside` also skips tags when counting. So a `<font color=...>` run costs nothing anywhere. That is the source of the long lines, and simply switching `DisplayLength` off everywhere would overshoot: a line wrapped in plain `<i>…</i>` would suddenly be cut. So I'll split the two jobs. `Length`, which feeds extents and cutting, becomes plain `CharCount`. The fit checks for each line, each display line and each flushed speaker use `VisibleTextLength(line, false)`, compared with the int `maxLength` directly. That measure probably leaves only italic and bold tags out, but its exact rule and return type still need a look, as does how a negative `maxLength` behaves now that the clamp is gone.

With `DisplayLength` unused, I remove it and its header comment. I also rewrite the `TagsAside` comment so it says a tag still counts but a head or tail never ends inside one. Tests should pin down that italic-only tags still fit, that `{c:$0000ff}` now pushes a MicroDVD line over the length, and that SubRip and ffmpeg output place the font-tagged word on its own line.